There is currently no way to capture what the engine's sound mixer actually plays. The goal is a `--audio-out FILE` option that writes everything the mixer outputs to that file as a WAV, alongside normal playback. This would let headless or replayed runs be listened to or checked afterwards. A bad path should stop the engine at startup with a clear error.

In main, the parsed command line already gives an optional input replay file. It is made absolute with std::filesystem::absolute before the engine resolves its game folder. It is loaded after setup, and on failure the engine prints "vellum: " plus the error to stderr and returns 2. The recording path has to follow the same pattern. The parser will fill line.audioOutFile. I make it absolute at the same early point, because a relative path given by the user must mean the directory they launched from, not wherever the engine may move to later. Then I hand it to setAudioRecordingPath from the new audio_device header.

Failures go through the same stderr message and exit code 2, so a bad path is caught before the game runs, not silently dropped. I probably want the path checked inside setAudioRecordingPath. That check still needs a look. The mixer seems to open the recorder lazily, so "bad path" might only be found later. Parser tests should pin down both `--audio-out FILE` and `--audio-out=FILE`, plus the error when the value is missing.